The 2D overlay scope and materials each keep their own copy of the blend-mode-to-device-state mapping, and the copies already differ. For example, a material's alpha blend leaves the blend op as it was. Both paths should set one agreed state for each mode so they cannot drift apart.

Today the Screen2DScope constructor indexes a local table of source and destination factors by the QuadBlend value, cast to int. It enables blending unless the mode is Opaque, and it always writes SrcBlend, DestBlend and an Add blend op. Material::apply has its own switch over its blend numbers. It skips the blend op for alpha and has an add-colour mode that the 2D table lacks. Since QuadBlend is becoming the shared blend mode type, a 2D caller could pass add-colour, and the four-entry table would be read out of bounds.

I'll replace the table with the shared conversion from mode to blend state and apply that to the device here, as materials will. I still need to check what the shared helper writes for Opaque, because the old 2D code also set factors and the op in that case. I also need to check that its order matches the old QuadBlend order. A test should confirm that every mode, add-colour included, gives the same factors, blend op and enable flag from both the 2D and the material paths.